When the demo's language is switched to Arabic, the check boxes and radio buttons in the dialogs keep their box on the left. The right-to-left label text is drawn from the right end of its area, so on a wide control the label ends up far from its box, on the opposite side. For right-to-left reading the box should come first on the right, with the label beside it. Left-to-right languages should keep the box at the left. This has to hold when the language changes and whenever a dialog is shown, because a detached label makes the settings hard to read.

Today a language change in DoCallAPI renews the settings dialog headers and invalidates the screen, and ShowDialog only calls ChangeBackground. Neither one touches the check box layout. Each CGUIBaseCheckBox keeps the layout it was built with, which is probably ICON_LEFT_AUTOSCALE. Its CGUIText label is bidi-aware. With Arabic active, the label's text starts at the right end of the label area while the icon stays at the left. On a wide control that leaves a gap between box and text.

The fix I plan is a private FollowReadingDirection on CMyGUI. It walks the object tree from the root, recursing through CGUICompositeObject children with GetNumberOfChildren and GetChild. For every CGUIBaseCheckBox it sets the layout from m_eActiveLanguage: ICON_RIGHT_AUTOSCALE for DemoSettings::ARABIC, ICON_LEFT_AUTOSCALE otherwise. Walking from the root means I don't have to list each dialog's boxes or follow dialogs that are added later. I only switch boxes that are already in one of those two autoscale layouts. A box that deliberately uses another layout keeps it. Switching only the reading-direction pair also makes the walk idempotent, so it is fine to run it on every language change and on every ShowDialog.

Flipping the layout alone is not enough. A label whose text runs the other way, such as digits or a Latin name inside the Arabic UI, can still sit at the far end of its area. So when the label's horizontal alignment is H_LEFT or H_RIGHT, I set it to H_RIGHT for right-to-left and H_LEFT for left-to-right. Centred labels keep their alignment. Each box I touch gets InvalidateArea so it redraws. A box without a label has its layout switched and its alignment step skipped.

I call it in two places: after the language switch in DoCallAPI, before InvalidateAll, and in ShowDialog after ChangeBackground, so newly shown dialogs follow the current direction. The header needs the declaration. I'm relying on dynamic_cast, so the check box header has to be included here. The walk visits the whole tree on each call. That is probably fine for a demo, but it is worth keeping in mind.

The test should open Settings, Keyboard and Controls on a plain background in each language. For every visible labelled box, it should check that the icon rect's outer edge matches the box's start edge in reading order. It should then scan pixels outside the icon and confirm the label's ink begins within a few pixels of the icon and that no ink lies on the icon's far side.